File conversions currently read the whole input into memory and build the whole result there before writing it. That caps inputs at what the library's 32-bit counts can hold, so large files are refused outright, and memory use grows with file size. Conversions should instead work through the input in pieces and write the output as they go, with no such size cap. If the input changes while a job runs (it grows, shrinks, or is replaced at its path), the job must fail rather than give a result silently built from mixed content.

Right now readWholeFile opens the input with O_NONBLOCK, checks that it is an ordinary file, refuses anything over kLargestInput (INT32_MAX), and asks the caller for a buffer of the full size. readAll then fills that buffer chunk by chunk and reads one more byte to catch a file that grew. On the write side, replaceFile takes one finished buffer. It fills an unnamed O_TMPFILE, tries to name it through /proc with giveName, and if that fails it builds a named temporary and writes the whole buffer a second time. The job table adds per-job largestInput limits on top of this, including a computed largestMime64Input. So the whole design assumes that everything fits in memory at once.

To stream, I split reading and writing into objects that live for the whole job. InputFile opens and checks the file once and stays open, recording size, device, inode and modification time in nanoseconds. read uses pread at its own offset, so rewind is just resetting the offset. That matters because a format that needs a validating pass reads the input twice. The shrink and growth checks from readAll carry over. A zero-byte read before the recorded size, or any byte past it, throws InputChanged. checkUnchanged compares fstat of the open descriptor (size and mtime) and stat of the path (device and inode) with the values first recorded, so a file that was edited in place and a file replaced under its name are both caught. The constructor closes the descriptor itself on the error paths, because the destructor will not run when the constructor throws. The kLargestInput limit goes away, and so do the job rows' largestInput values.

FileReplacement keeps the temporary open across many write calls, and commit does the fsync, the naming, the close, the final replaceableTarget check, the rename and the directory fsync. The old fallback is no longer possible: once pieces have been written into an unnamed file that cannot be named, the content cannot be produced again. So I check in advance whether the folder can name an unnamed file. unnamedFilesCanBeNamed makes an empty O_TMPFILE, links it with linkUnnamed, and unlinks it at once. If that fails, the named temporary is used from the start. I move the linking loop into a free function so the probe and finish can share it. UniqueFd becomes movable so unnamedFile can return one. commit takes an optional beforeRename callback, which is probably where the caller runs checkUnchanged and its last cancellation check, since the rename is the point of no return. replaceFile stays as a thin wrapper for callers that already have a whole buffer.

Progress reporting leaves this file entirely. WorkProgress parameters go from the read and write paths, and the chunk loop in writeAll no longer reports. The caller that drives the pieces, probably the new streamed conversion code, has to report and cancel between pieces instead. The user_interaction include goes too. The job runner's read and readAndConvert helpers are removed, and their work moves to that streamed code.

The test hooks need adjusting. beforeWrite now receives the offset since the start of the replacement (written plus done), not since the start of one write call, so hook-driven failures stay meaningful across several writes. randomName takes the attempt number, so that firstTemporaryName can force a chosen name on the first try and let tests cause a collision.

Tests should cover these cases. An input that grows or shrinks between the two passes, or after the size was read, gives InputChanged. An input renamed away and replaced at its path fails checkUnchanged. A folder where unnamed files cannot be named ends up with a named temporary and no leftovers. A write failure or cancellation before commit leaves the original untouched and removes the temporary. beforeWrite offsets accumulate across write calls. A collision on the first temporary name falls through to a fresh one.